Several settings in the data-editing, date/time stamp, driver-licence, output-sequence and Code ID sections of the settings-page export still hard-code their token code, caption, word list and model gate here. Their defaults live separately in the field-defaults table. Other settings, such as the year/month/day outputs, already come from the shared settings table. Having two sources lets a code, caption or default drift between them without anyone noticing. I want these settings described once, in the shared table, while the exported text stays exactly the same for every model.

Today this emitter mixes two styles. The year, month, day, hour, minute and second outputs already go through settingItem with a row from the setting namespace. Their neighbours do not. Time Stamp, Date Style and Year Format are valueItem calls with literal codes (101315, 101317, 101313) and word tables from values. The three stamp separators are hexCharItem calls with 101310–101312 and a kAll gate. Data Exclusive and the five Format enables are onOffItem calls at 101200 and 101300–101308, and the two licence switches sit at 103000 and 103003. outputSequence builds its token from 100617 plus the mode and w::kOutputSequence. On top of that, the defaults for Check File Type, the three separators and Date Style sit in kFieldDefaults, apart from everything else that describes them.

The AIM Code ID switch is the least regular case. codeIds looks up f::aimCodeId(model). It shows the switch only for models in caps::code25Security or caps::secondSet, and picks base 109978 or 102269 depending on whether the field lives at byte 102. Then it appends the set and identifier tokens. I plan to model this as two separate settings, one for the first set and one for the second, each carrying its own field, code and model gate. The section then becomes a small item list: the two AIM rows followed by the existing custom emitter, which keeps only the set and identifiers. That keeps the AIM token ahead of the set, as it is now.

The code suggests two other ways to do this. I could keep onOffItem and valueItem and just pass table fields into them. I could also leave the AIM branch inside codeIds. Both leave the gate and word-table decisions spread across this file, which is the problem itself. Routing everything through settingItem means the row's gate, caption and model-dependent words (sheetWords(row, c.model)) are the only source. The separators still need character rendering. For those I'll add a small helper that feeds the row's field, code, caption and gate into hexCharItem while keeping the stampAdded predicate.

Several edge cases need care. Captions must carry their exact trailing text: "\n" after the AIM caption and "\r\n" after Time Stamp and the two licence switches. The gates must match today's behaviour. Time Stamp has no stamp predicate. Year Format needs both stampAdded and the year output on, which I'll keep as a lambda reading st::kYearOutput.field. The separators used kAll, so their table gate must be equivalent for every model. For AIM, I need to confirm that each model gets exactly one of the two rows when it is in code25Security or secondSet, gets none when it is in neither, and that the code base matches the byte-102 rule. In outputSequence, the early return still depends on differs on the mode field, and on the slot bytes when the mode is non-zero.

Moving the defaults out of kFieldDefaults only works if the settings table supplies the same ones: '-', '/' and ':' for the separators, 1 for Date Style and 1 for Check File Type. If a default goes missing, differs() starts reporting those fields and the output silently grows. I'll update that comment to say the table holds the rest. I also still need to check that nothing else reads these defaults from the old table.

A test should compare the exported text, byte for byte, before and after, for every model. It should cover factory defaults, where none of these lines should appear, and a configuration that changes each of these fields. It should check the AIM token's code and placement per model in particular, each separator's character output with the stamp on and off, and Year Format with the year output on and off.